An upgrade installed over an earlier version of the same product leaves behind that version's files which the new package no longer ships. These files then stay on disk. A product should be able to carry a stable identity across versions, even when its display name changes. Upgrades should remove the obsolete files unless the package asks to keep them.

Today StartUninstallLog records only the date and the product name in the log. RunPostInstallSteps calls MergeEarlierLogOnDisk with just the log. That call carries the earlier log's entries over when the names match. Nothing deletes files from the earlier install that this package does not contain. Because matching is by name alone, a renamed product also loses its history. Settings now hold a ProductId and a KeepObsolete byte, so the log has to record the identity under "Id" whenever one is set. The merge can then compare by identity and fall back to the name when no identity was recorded. The same fallback covers an older log whose name equals the new identity.

I will pass the destination folder and the flag !Settings.KeepObsolete into the merge. It then removes obsolete files before carrying the earlier entries over, and only when the products match. Doing this inside the merge reuses the earlier log it already loads, so there is no second pass over the files. Tests should pin down three things. Files named in the earlier log but missing from the new one are removed unless KeepObsolete is set. A different product's log leaves everything untouched. An earlier log keyed by name still matches a new identity.